Posting a message on a station that is not started fails today: PostMessage returns false while the station is stopped. Stations are stopped and started again in ordinary operation, for example when options are applied or on a refresh, so whatever the application posts in that short window is rejected and lost. Posting should never depend on whether the station is running. A message posted while stopped should wait for the next flush and reach the peers present at that moment. If the station is still stopped then, it is dropped. The number of messages waiting while stopped must stay bounded, with the oldest dropped first.

Right now CNetworkMessaging::PostMessage refuses the message when the station is stopped. The existing test OwnAddressIsNotLoopback even pins this down with an expectation of false on a freshly built, never-started messaging object. Sending itself already happens in two stages: PostMessage queues, and FlushOutgoing, run by the timer pass, sends to the peers and drops the message when there is nobody to send to, as the "alone" station in that test shows. The refusal while stopped is therefore an extra gate in front of a queue that could just as well accept the message.

The cost of that gate shows up in restarts. When options are applied or a refresh happens, the station is stopped and started again between two timer passes. Callers that post in that gap get false and would each need their own retry logic. I would rather not spread that across the callers. I also don't want to hold everything until the next start, because a station can stay stopped indefinitely and the queue would grow without limit. The rule I want is simple. PostMessage always queues. The next flush sends to whoever the peers are at that moment, which means nobody while the station is stopped, so the messages are dropped. A station started again before that flush sends what was posted meanwhile.

To bound memory while stopped, I plan to add a per-station option, probably a field on CStationOptions such as stoppedOutgoingLimit. When the station is stopped and the queue is at the limit, a new post pushes out the oldest message. While the station is started no cap applies, since the timer drains the queue often enough that nothing waits long. PostMessage's implementation and the stopped path through FlushOutgoing both need work, and callers that check the return value of PostMessage for the stopped case probably need a look.

The edge cases are these. A flush while stopped must empty the queue and not keep the messages for later. The limit must evict the oldest messages, not reject the newest. Once started, posting more than the limit must still deliver everything, in order.

For tests, the existing expectation flips to true. A new test creates two stations on distinct loopback addresses with a shared folder and port, and sets the limit to 2. Station b starts first and joins. Station a posts one message and flushes while stopped, so that message must never arrive. Station a then posts three more, starts, and flushes. Station b must receive exactly the last two, in order, and I wait a little extra to make sure nothing else trickles in. After that, a posts five messages while started, flushes, and b must receive all five in order, which shows the limit is not applied while the station is started.